Cell text in printed tables runs past its column into the next one. Each cell should be cut to fit its column's width. The cut must fall between characters, never inside a multi-byte UTF-8 character, and a cell should be empty when not even one character fits.

The layout code already has `LayOutColumns` to size the columns and `WrapText` to wrap notes. Nothing cuts a single cell's text to its column, so long names probably overflow. I could take the first line from `WrapText`, but it prefers breaking at spaces and always keeps at least one character per line. That second rule would overflow a narrow column, which is the case that should print nothing. So I'm writing a separate `FitText`. It grows the prefix one character at a time using `CharLength` and measures the whole prefix each time rather than adding up per-character widths. It stops at the first character that would exceed the width.

The tests use `FakeMeasurer`. A middle width should keep "Dent" from "Dentist", a wide one should keep the whole word, and a tiny one should give an empty string. A string with a two-byte é at each end should keep "ét" and must not end on half of the second é. The declaration goes in the header next to `WrapText`. The cell-drawing code probably still needs to call it.